A dozen or so test fixtures each build a scratch folder the same way: they glue two random_device numbers onto a prefix under the system temp directory and create it. This copy-paste is tedious to maintain and easy to get subtly wrong. Every fixture should get its scratch folder from one shared place.

Right now SavingHostTest::SetUp, like CameraExports, SaveFileTest, IniMemoryTest, DcIniTest, the emulated-board fixture and the rest, makes a std::random_device. It names dir_ as temp_directory_path() plus the prefix "zq-savehost-" followed by two rd() values, then calls create_directories. The same three lines repeat across many files, with only the prefix changing. Any change to how these folders are named, such as collision handling, would have to be made everywhere.

I'll add a support header, tests/support/tempdir.h, with MakeTempDir(prefix) that returns the created path, and have each fixture call it with its existing prefix. I'm keeping the prefixes as they are, so the folder names keep their current shape. This fixture sits inside zq::test, so MakeTempDir needs no qualifier. Fixtures in namespace zq alone write test::MakeTempDir. TearDown cleanup stays in each fixture. After the switch, the random include may no longer be used in these files, which is worth checking. A small test should confirm the helper returns an existing, empty directory whose name starts with the prefix, and that two calls give different paths.